Product visualizations in the town follow the quantity produced in the statistics period, but nothing caps how many there can be. A saved game whose statistic holds a figure near the int limit asks for tens of thousands of models of a single product, and OnNewMonth tries to create all of them. A script creating visualizations one at a time has no cap either. The number per product type should have a fixed ceiling, well above what the levels' towns reach, so that ordinary targets do not change while extreme data stays harmless.

Today OnNewMonth computes an int target per product. For the renaturation product it takes the percentage times 0.75, rounded. For other products it scales the produced quantity by the divisor, multiplies by 0.5 and 12, clamps negatives to zero, and rounds the square root. A quantity near INT_MAX still gives a root in the tens of thousands, and the while loop then calls CreateVisualization until the list reaches that size. The float is also cast straight to int, which is only sound while the value fits. CreateVisualization itself has no limit, so a script can keep adding models indefinitely.

I'll add a class constant, MaxVisualizations = 100, and keep the computation in float as "wanted", with zero for a non-positive h. Only after that do I clamp it to the bound and convert to int, so the cast always sees an in-range value. Clamping inside CreateVisualization alone would stop the loop, but it would leave targets[i] reporting a huge figure, so the bound belongs in the target as well. CreateVisualization also refuses once a type already holds MaxVisualizations, which covers script calls. The renaturation animals top out at 75 at 100 %, so they are never affected. The header comments describing the target and CreateVisualization need to mention the bound, and std::min needs the algorithm header.

The test should load descriptions for bread and ReNa and run several quantity and month cases through OnNewMonth. Small figures must keep their old targets: 24 in month 4 gives 6. A value that lands exactly on 100 must stay 100, something slightly above must be cut to 100, and INT_MAX in various months, including January reading the closed year, must give 100. Both the target and the actual count should match in every case, ReNa should stay at 75, and afterwards CreateVisualization should fail for bread but still succeed for ReNa.